When the benchmark is given a MiB count that is not a whole number of its 2 MiB chunks, such as an odd number, the sender and receiver disagree on how much payload there is, and the run cannot finish cleanly. Any count should work, and the printed payload size should match what was actually sent.

Right now `main` sets `total` to `mib << 20` and passes it to `bare_cipher` and to each `measure` run. The sender only ever sends whole chunks of `kChunkSize`, but the receiver waits until it has all of `total`. If `total` is not a multiple of the chunk size, the receiver waits for bytes that never come. The header line also prints the requested `mib` rather than the amount actually used.

I could teach every sender mode to send a short final chunk, but that changes each send path, and the figures are about chunked throughput anyway. It is simpler to round `total` up to whole chunks. I round up rather than down so that a small request still sends at least one chunk. A request of 0 stays 0, which is an edge case I still need to check. The header should then print `total >> 20`. With 2 MiB chunks that value is exact. A good check is to run with an odd count and confirm that every mode finishes and the header shows the rounded size.